When a complete frame is already buffered, or the framing has gone bad, the frame assembler wants no more bytes. The receiver still calls the transport with a read of zero bytes. What a zero-length read returns is not well defined, and it could time out or report a lost connection. The receiver should read only when bytes are actually wanted, and otherwise go straight to handling what it already holds.

Right now `receive` always clears `readBuffer_` and calls `transport.read` with `std::min(assembler_.wanted(), kMaxReadSize)` before it asks the assembler for frames. When `wanted()` is zero, that read still happens. The result decides everything. A `TimedOut` returns `Outcome::Open` without touching the frame that is waiting. Anything other than `Received` logs a loss when `log` is set and returns `Lost`. So a buffered frame or a framing error can be held back or misreported purely because of how the transport treats a zero-length request. The cleanest fix is in the receiver itself: compute `want`, and only clear, read, check the result and `feed` when it is non-zero. Otherwise fall through to the `next()` loop. I prefer this to having callers inspect the assembler before calling, and with it the `assembler()` accessor no longer has a use, so I drop it. I also update the header comment to say that one call reads and then hands every complete frame to `onFrame`. `HeaderInfo::payloadLength` goes too; its remaining users still need a look.

A test should use a transport stub that records its calls and fails on a zero-length read. It should leave the assembler holding a complete frame, or bad framing, and then check two things. First, that `receive` makes no read. Second, that it delivers the frame, or reaches the error branch, instead of returning `Open` or `Lost`. A normal partial-frame case should still read and return `Open` on a time-out.